The command-line host shows only raw 0..1 numbers for the effect's parameters, and values can only be set as those raw numbers. A user reading "0.564" cannot tell that it means 1000 Hz, and cannot write a filter frequency, a level in dB or a filter type by name. `params` should print each value's own text with its unit. `state save --type Name=text` should accept values in the unit the user sees, or a choice by number or name. Text the effect refuses should stop the command with a clear message.

Today the effect class holds the parameter arrays, the edit-changed tracking and the program handling, but it declares no value text and no type-in. It does not override `getParameterDisplay`, `getParameterLabel` or `string2parameter`, so a host has nothing to ask. The conversions between raw values and frequencies, dB, grain lengths and option names belong with the effect, because it alone knows each parameter's range and option tables. Putting them there means the editor and any host read and write values the same way, instead of the host keeping a second copy of those formulas.

So I declare the display and label overrides plus the helpers behind them: `valueText`, `getFilterFrequencyText`, `getGrainLen` and `ToFreqStr`. On the input side I declare `string2parameter` plus the editor paths `setNumValue`, `getLimitedValue`, `setModValue` and `changeDelta`, so they share one reading of typed text. The limits go in the comments. The text is at most 20 characters plus the terminator. Index 0 and 792..1023 give an empty string. An index outside 0..1023 leaves the buffer untouched. The label is a single space because the unit is already in the value text. Type-in sets values through `setParameter` alone, so the host records no automation, and text that does not parse changes nothing. `std::string` needs `<string>`.

The tests should pin the following:
- Every `params` line with value text ends with two spaces and that text, and a line without text ends with the value. 356 − 9 parameters have text; the XY record modes and path lengths have none.
- "1000" on parameter 6 reads as log2(50)/10, and the reading leaves the live value unchanged. Probably the host restores the value or works on a copy; I still need to check that.
- "loud" is refused, and Delay Left (110) takes no typed value.
- Names, numbers and option names work through `--type`.
- A refused `--type` fails with the exact error text, which quotes the current value text.